When `vantrel-scan --watch` runs, it says once which browsers it is watching and then stays silent until a scan summary appears. Nothing tells anyone whether the watcher has actually noticed a browser start or close. This matters because a close only leads to a scan if the watcher saw the browser running beforehand. Tests and scripts currently guess with fixed sleeps, which fail on a slow machine. The watch mode should report on stderr when a watched browser starts running and when it closes, and the usage text should mention this.

Today `Watch()` builds a comma-separated list of enabled browsers from `CSettings`, prints "watching …", starts the watchers, and then just sleeps in 100 ms steps until `g_interrupted` is set. The per-browser watchers already track presence; each one has an atomic `m_present` that `watchers.Watcher(id)` exposes. None of that state reaches the user, so a caller cannot tell when a close will count. A close is acted on only by a watcher that has seen the browser run. The end-to-end tests work around this by sleeping 4500 ms for "two polls (every 2 s)", which is fragile.

The idle loop is already there and already wakes every 100 ms, so I want to use it. On each pass it will compare every enabled browser's `m_present` with the state it last reported, and print a line to stderr only when the two differ. That means each browser needs its id, display name, enabled flag and last-reported state kept together. So I'm replacing the pair list with a small local struct array. The names string is then built from that same array, so the enabled set and the display names come from one place. I'm not adding a callback inside the watcher classes, because that would touch shared code for a message that only this tool needs. Polling the atomic from the main thread is enough.

Edge cases: a disabled browser is never polled or reported. A browser that is already running when watching starts gets "is running" on the first pass, because the last-reported state starts as false. A browser that comes and goes within a single poll of the underlying watcher is never reported, but that matches what the watcher itself can see. The output goes to stderr so that stdout stays summaries only.

The usage text for `--watch` needs a line about the new notes. The end-to-end tests should start the watcher with stderr readable and wait for "vantrel-scan: Firefox is running" (likewise for Opera and Chromium) before ending the fake browser, rather than sleeping. A test should pin the exact wording of both messages and check that the summary still follows the close.